GEDCOM files can only be read from disk today. The byte source opens a file by name and reads it through a file descriptor. A GEDZIP archive keeps its gedcom.ged inside, so once that entry is extracted its bytes are in memory, and there is no way to feed them to the same reader. The loader needs to accept bytes held in memory and treat them exactly as a file's bytes: drop a UTF-8 byte-order mark, decode UTF-16 with or without a mark, and otherwise pass the bytes through unchanged. Without this, archived GEDCOM files cannot be loaded.

Right now `TFileSource` does two jobs at once. It owns a descriptor and reads it with `ReadFd`, retrying on `EINTR`-style failures. It also holds the logic for peeking at the first bytes: `Peek` fills `prefix_` with up to 4 bytes, and `Read` serves those bytes again first, starting at `prefixPos_`. `OpenByteSource` opens the file, peeks, and then decides what to do. An EF BB BF mark is skipped and recorded through `SetUtf8Mark`. FF FE or FE FF, or a leading "0" paired with a zero byte, is handed to `TUtf16Source`. Anything else is returned as the raw file. `TUtf16Source` also takes a `std::unique_ptr<TFileSource>` by name, so it is tied to descriptors as well.

What I need is the same detection over bytes that someone else holds in memory, namely the gedcom.ged taken out of an archive. The only real difference is where the raw bytes come from. I'll lift the prefix and mark handling into an abstract `TRawSource` with a single pure virtual `ReadRaw`. `TFileSource` becomes a thin subclass that owns the descriptor and closes it. A new `TMemorySource` walks a `std::string_view` and copies out at most `capacity` bytes per call. The decision logic moves out of `OpenByteSource` into a helper that takes any `TRawSource`. `OpenByteSource` and a new `MemoryByteSource` then just construct the right raw source and pass it in. `TUtf16Source` switches to holding a `TRawSource`.

I considered other ways to do this. Writing the extracted bytes to a temporary file, or pushing them through a pipe, would let `OpenByteSource` stay as it is. That means extra I/O and cleanup for data that is already in memory. Writing a separate memory source with its own mark detection would duplicate the three-way decision. The two copies would drift apart, and the header comment promises both entry points behave the same. Widening `TUtf16Source` to accept any `TByteSource` would not be enough on its own, because the detection step needs `Peek` and `SetUtf8Mark`, and only the raw layer has those.

Several edge cases matter. An empty buffer makes `Peek` return nothing, every `startsWith` check fails, and the plain source comes back and yields 0 bytes. That matches an empty file. Buffers shorter than 4 bytes just produce a short prefix. A null data pointer with length 0 must not reach `memcpy`, even with a count of 0. The C caller already substitutes an empty literal when the pointer is null, which keeps this path clean. The view does not own the bytes, so the caller must keep them alive for as long as the source lives, and the declaration needs to say so. `std::min` and `std::memcpy` need `<algorithm>` and `<cstring>`, and I'll check the includes. The destructor remains virtual through `TByteSource`, judging by the existing `override` on `~TFileSource`.

Other pieces have to change alongside this. The header needs the new declaration and a `<string_view>` include. `TGedLineReader` needs an `Open` that takes an already-built source. That probably means the header-sniffing and rewind step runs for every source, not only file names. The C layer needs an entry point that takes a pointer and a length. The start-of-file check for gedzip files goes through the archive reader.

Tests should feed the memory source byte strings and compare the results with the file path. A UTF-8 mark should be dropped and `HasUtf8Mark` should report it. FF FE and FE FF text should decode to the same UTF-8. A markless "0 HEAD" in both byte orders should also decode. Plain bytes should pass through untouched, and an empty buffer should read as empty. Reads with a capacity of 1 should cross the prefix boundary correctly. Finally, the file and memory paths should give identical output for the same bytes.